The end-to-end pull benchmark between vyxd and vyxcli only prints "met" or "MISSED" for its throughput and memory figures. A regression never fails the run. It also measures the aggregated pull on just 10000 flows, which is too small to say much. I want a missed target to make the run fail. The exception is a machine so loaded that its timings mean nothing, where a miss should still be reported but not fail. The memory target should be tightened to what a reply really costs, and the aggregated case should be as large as the raw one.

Right now `report` takes a per-call target rate, and both callers pass 100000. It prints the rate and the VmHWM growth ratio against a fixed 3, each followed by "met" or "MISSED" inside parentheses. It returns false only when the pull itself failed or the row count differs from what was expected. So a slow or memory-hungry daemon still exits 0, and the benchmark guards nothing. The 3x memory allowance is also loose. The daemon only needs the reply's text and the cells it is rendered from, next to the library's records, so about 1.6x the reply is the honest bound. I'll make the targets file-level constants: 150000 rows per second and 1.6 for memory. Both pulls should meet the same bar, so the per-call rate parameter goes away.

Failing on every miss would make the run flaky on a shared or overloaded host, where a throughput miss says nothing about the code. I don't want to loosen the targets for that. Instead I'll check the one-minute load average with `getloadavg` and compare it to `std::thread::hardware_concurrency()`. If the load is above the core count, a miss is printed as "MISSED, machine busy" and does not fail. If `getloadavg` does not return one sample, or the core count comes back 0, the machine counts as not busy, so a broken probe never hides a regression. I could retry the measurement instead, but that lengthens the run and still gives no guarantee, so reporting the busy state is simpler and honest. I'll read the load once per report, so both figures of one pull are judged under the same condition. The exemption covers memory too. That is less obviously justified, but it keeps the rule simple, and the comment at the top of the file will say so.

Both figures print the same suffix, so a small helper will print the parenthesised verdict and return whether the figure is acceptable. The printf lines will end with the target, and the helper adds the verdict and newline. The memory check also needs `f.replyBytes > 0`. Otherwise an empty reply gives a ratio of 0 and would pass. Both judgements must always run so both lines print, which means combining them as `judge(...) && ok` and not short-circuiting on the first result. The row-count and failure check still returns false and prints FAILED, as it does now.

The aggregated case moves to 100000 flows, and its feed generator has to stay valid at that size. The source IP was built as `10.0.<i/250>.<i%250>`, which would push the third octet past 255. It becomes `10.<i/62500>.<i/250%250>.<i%250>`, which stays in range and keeps every address distinct. The source port `1024 + i` would exceed 65535, so it wraps as `1024 + i % 60000`. Some ports repeat, but the addresses already make flows unique. With roughly 310 bytes per line, reserving the feed string up front avoids repeated reallocation across a string of about 31 MB. The label changes to "aggregated pull, 100000 flows".

New includes: `<cstdlib>` for `getloadavg` and `<thread>` for `hardware_concurrency`. The expected-rows argument for the aggregated pull is still `flows`, which assumes the daemon reports one row per distinct flow. That holds as long as src_ip stays unique. I should still confirm that aggregation keys on the full tuple, since the ports now repeat.

To check it, the process exit status is what matters. On an idle machine, a daemon that misses either target must make main return 1. Under artificial load above the core count it must print the busy marker and return 0. A wrong row count must fail whatever the load.